When a flight simulator is connected, the moving map does not keep the aircraft in view. Once the aircraft flies off the visible part of the map, the user has to scroll after it by hand. Users want an on/off button in the toolbar, just to the right of the Connect button, that makes the map follow the aircraft while it is switched on. The button should look clearly different when it is on and when it is off, so the user can tell the current mode at a glance while flying.

BuildControls lays out the toolbar as a row of ToolButton calls at fixed left positions in design units. cmdFSConnect sits at 3840, and Command1 starts at 4440. I plan to place the new follow button at 4180, visible, built through the same ToolButton helper so it matches its neighbours. The layout test's geometry table should get a matching row: 4180, 10, 315, 315, visible. The 4180 start plus the 315 width reaches past 4440, so I need to check the button against Command1 before trusting the placement.

The button has to carry a mode, not fire a one-off action, so I make it checkable. ToolButton already gives it its normal icon. Rather than swap icons in a toggled handler, I take that icon and add a second pixmap for QIcon::Normal with state QIcon::On, taken from BuiltInPicture("cmd_FollowAircraft_on"). Qt then draws the right image for the checked state by itself, and the look can never fall out of step with the state. The "_on" picture has to be registered with the other built-in pictures, which still needs a look. The code that pans the map while the button is checked belongs to the window's timer logic, and probably also drives the greyed aircraft symbol the tests now expect before any position arrives. The start-up test checks that symbol by its centre rather than at its designed corner point, which suggests the symbol's drawing changes along with this work.

StatusLabel currently lives in the anonymous namespace. I move it out of that namespace, unchanged, to just after the namespace's closing brace and before BuiltInPicture. The likely reason is that code in another file needs to build status-bar labels the same way, perhaps for a follow indicator. It will need a declaration in the matching header. Its behaviour, including the dark grey text and the non-bold font, stays exactly as it is.